Message kinds for the main window's balloon messages are plain ints today. Each component (file operations, the item menu, the search form, the balloon) defines its own constants or sink type for them. I want one shared, typed notion of message kind, so callers cannot pass arbitrary numbers and the kinds cannot drift apart.

Right now kezshowmessage takes an int infotype and forwards it to balloon_->show. The comment points to BalloonKind for the values. FileOperations keeps its own kMessageWarning = 2 and kMessageError = 3 and its own MessageSink. The item-menu widget has a ShowMessage alias, and Tkezsearchform has a MessageSink alias. All of them are std::function taking an int. So the values are duplicated by hand, and nothing stops a stray number from being passed. The fix is to move the kind into a shared header, platform/usermessage.h, with an enum and a sink type. Then Balloon, FileOperations and the other components use that one header. Keeping BalloonKind would make the other components depend on the balloon, so that option is out.

In this file, the kezshowmessage signature changes, and the lambda given to fileOps_->setMessageSink must take the new kind type. Other callers that pass literal ints, and the tests that check the kind recorded in lastBalloon(), still need a look. A test should pin that each kind reaches the balloon unchanged.